The low-level pixel routines (quarter turns, free rotation, row mirroring, rectangle copy) trust their callers completely. A block whose size doesn't match its stated width and height, a rotation code outside the supported set, or a crop rectangle that runs off the source is not caught. It just reads or writes the wrong memory without any sign. The rectangle copy can't even check its bounds, because it is never told the source's height. In debug and sanitizer builds I want these broken preconditions to fail loudly at the point of the call, so that caller bugs surface where they start.

Right now quarterTurn takes the size of the PixelBlock as its byte count and turns it according to `code`, on the assumption that the block holds exactly width × height × 3 bytes and that `code` is 0, 1 or 2. freeRotate and mirrorRows dereference their pointers without checking them. copyRectangle is the worst case: it memcpy's rows at `top` plus y and `left` from a source it knows only by width. So no code, debug code included, can tell whether the rectangle fits inside the picture. The cause is not missing runtime handling. These are internal helpers, and every path that misuses them is a bug somewhere upstream.

Because of that I'll use assertions and not error returns. An error return would spread through every caller for conditions that should never occur, and release builds should keep their current cost. The conditions I assert are the plain invariants. For quarterTurn, a positive size, an exact byte count and a valid code. For freeRotate, a non-null source of positive size. For mirrorRows, a pointer that may be null only when there are no rows or no columns, since the loop then touches nothing. For copyRectangle, non-null pointers, a non-negative origin, a positive extent, and left + width and top + height within the source. I'll do those sums in std::int64_t so the check itself can't overflow in int. To make the height check possible, copyRectangle gains a sourceHeight parameter. In release builds nothing else reads it, so it needs a (void) cast to keep it from drawing an unused warning.

The signature change ripples outward. CIDImage::crop has to pass height_, and I should search for any other callers that need updating. The same discipline probably belongs in the resampler and in CIDImage's adopt and replacePixels, where blocks are handed over. Tests should cover the paths that come close to these limits, such as crops at the picture's edge and rotations of one-pixel-wide images, and confirm that these stay inside the assertions.